Two windows that are meant to end up minimised sometimes stay on screen instead, depending on how fast the window manager is. One is the small minimised-mode window, which only frmMinimize handles today through its own bookkeeping. The other is the net search window, which should sit minimised after it opens a search in the browser. It can come back normal because the window manager maps it normal first. Both windows should end minimised however late the window manager acts. A real restore from the taskbar must still bring back the toolbar in minimised mode.

Today frmMinimize carries the whole minimised-mode state machine itself. ShowMinimizedMode sets m_minimizedMode, m_iconicSeen, m_minimizeRepeats and m_unaskedNormals, the last being 1 on the very first showing. It then calls showMinimized with m_minimizing raised. SizeRestoredFilter watches PropertyNotify for WM_STATE on X11 and passes the value to WindowManagerState. That function treats a normal state before the iconic one, or an expected unasked normal, as mapping and asks to minimise again, at most MaxRepeats times. A normal state after iconic counts as the user's restore and queues Form_Resize. Off X11, changeEvent does the same job from a minimised-to-not-minimised WindowStateChange, and Form_Load picks between the two paths with platformName() == "xcb".

frmNetSearch has none of this. After a search it calls hide() and then showMinimized(). Taking the window down and mapping it again leaves the window manager free to map it normal first. Nothing re-minimises it, so the window stays on screen. The fix frmMinimize needed is needed here too, but that logic lives in one form's private members.

I don't want to copy seven members and a WM_STATE hook into a second form. I'll move the behaviour into one owned helper, platform::KeptMinimised. It gets minimise(), hide(), minimised(), windowManagerState(), setWindowManagerWatched() and an onRestored callback. frmMinimize becomes thin. WindowManagerState, MinimizedMode and setWindowManagerStateWatched forward to the helper. ShowMinimizedMode calls m_kept->minimise() under skipOnError, and Form_Resize hides through m_kept->hide(), probably so the helper knows the mode is over. frmNetSearch creates its own instance and calls Minimised->minimise() in place of hide plus showMinimized, minimising the window as it stands. Reading WM_STATE becomes the helper's job, so SizeRestoredFilter goes back to handling only the "size restored" client message. Its onWmState parameter, the WM_STATE atom and the PropertyNotify branch all go. The changeEvent override and the QGuiApplication and QWindowStateChangeEvent includes go too.

The old guards must survive the move. Restoring while the program exits must not run Form_Resize, so onRestored checks m_exiting, as changeEvent did. The restore handler hides this same window, so it has to run from the event loop and not from inside the native dispatch. I need to confirm the helper still defers onRestored. The extra normal state on a first showing, the repeat cap and the withdrawn value 0 of WM_STATE all become the helper's to handle. I'll check it ignores 0 as the old code did. The xcb platform check moves into the helper as well. setWindowManagerStateWatched stays so tests can force the X11 path anywhere.

The headers change with it. frmMinimize and frmNetSearch include the new helper, and frmMinimize drops the old members. The SizeRestoredFilter declaration and its comment lose the WM_STATE callback. The other callers of SizeRestoredFilter need a look to see whether any still passes a third argument.

Tests should turn on the watched mode and feed state sequences to WindowManagerState. A normal state before iconic asks for minimising again and does not call Form_Resize. An iconic state then a normal one calls Form_Resize once, and MinimizedMode reads false afterwards. The extra normal on a first showing is absorbed, while a later showing does not get that allowance. Nothing restores once exiting is set. For frmNetSearch, a finished search with DDE or a URL file should leave the window minimised even when a normal state arrives first.